Three test files each build their own synthetic emission-line spectrum with a copy of the same loop: sloped continuum, Gaussian lines, deterministic noise. The copies differ only in their line lists, point count, spacing and line width. I want one shared generator in the test helpers so the copies cannot drift apart and new tests can reuse it.

Today there are three copies of the generator. One test's spectrum(seed) and another's write_spectrum each emit 3000 points from 3500 Å at 1 Å steps with sigma 2. A third test's spectrum() emits 2600 points at 2 Å steps with sigma 2.5 and a fixed seed of 777. All three use the same continuum of 1 + 0.3·(l−5000)/5000, the same LCG (seed·1103515245 + 12345), and the same noise of ±0.02 taken from bits above 16. They also write the same "l f 0.02 0" row format. Only the line tables, the sampling and the line width differ. I will declare a helper in the shared test header, with a small centre/height struct for the lines. The counts and widths become parameters, defaulting to 3000, 1.0 and 2.0, so the common case reads as a one-liner.

The helper returns a string rather than writing a file. That way write_spectrum keeps its "# lambda flux error flag" header line and streams the body after it, while the other tests use the string directly. The implementation needs <cmath> in the helpers source. Each call must consume the seed in the same order as the old loops did. Then every test gets byte-identical spectra and its expected numbers stay valid, so the existing tests are themselves the check.